When stillreel reports a problem with a picture or path, it writes the name to stderr as it is. A file name that contains escape sequences or other control characters can retitle or clear the user's terminal. A name with a tab or newline breaks up the message. A name that is not valid UTF-8 leaves broken text on screen. Every name in the diagnostics, including usage errors, should reach the terminal with its control characters visibly escaped. Stderr should stay valid UTF-8 throughout, so a hostile or foreign-disk name is shown but cannot act on the terminal.

Today the CLI builds its diagnostics by joining names into messages and handing the result to `print(stderr, ...)`. `usageError` does the same: it places `error` straight after the `stillreel: ` prefix. The names come from the command line or from scanning folders, so they can hold anything the filesystem allows. ESC, BEL, the C1 CSI character U+009B, newlines, tabs, or bytes that are not UTF-8 at all all go to the terminal unchanged.

I want to escape at the point where text becomes terminal output, not where names are read. The real path still has to open, decode and report the right file, so changing names on the way in would break that. Stripping the bad characters would also leave the user unable to tell which file was meant. Replacing invalid bytes with U+FFFD would lose the same information. So I plan a `terminalText` helper that turns controls into visible C-style escapes: `\033` for ESC, `\a`, `\n`, `\t`, and octal for anything else. `usageError` wraps `error` in it. The per-file messages of the form "name: reason" need the same treatment, and I still need to check every other place that prints a path so that none is missed. The help and version text written to stdout do not carry user names, so I am leaving them as they are.

The edge cases decide the escaping rules. U+009B is a control character even though it is not ASCII. Printing it as UTF-8 would still give some terminals a CSI, so it should come out as its encoded bytes in octal, `\302\233`. A name that is not UTF-8, such as `caf` followed by byte 0xE9, probably has to be escaped from its raw bytes rather than its decoded QString, so the output stays valid UTF-8. An embedded newline must not end the diagnostic line early. DEL (0x7f) counts as a control character as well.

The test needs the raw bytes, because decoding stderr into a QString would hide exactly the invalid UTF-8 I am guarding against. So `Outcome` gains an `errBytes` field next to the decoded `err`, and `runStillreel` reads stderr once to fill both.

The new test creates three kinds of junk file inside a folder: one with an OSC retitle and a clear-screen, one with a newline and a tab, and one with U+009B. It also creates a file whose name is not UTF-8, using `::open` with `O_CREAT | O_EXCL` on the encoded folder path plus raw bytes. Qt cannot express that name, which is why it needs `fcntl.h` and `unistd.h`. A missing path with an escape sequence in it covers the "no such file" message. The test pins down:
- the exit code of 1;
- each expected escaped form followed by ": ";
- that every stderr byte is a newline or is at least 0x20 and not 0x7f;
- that stderr survives a UTF-8 round trip;
- that the raw CSI pair 0xC2 0x9B never appears.